When the program ends while it is writing a message into the mail outbox, the half-written temporary is left in the folder and nothing ever deals with it. A message that was in fact written whole, such as a failure report, is never sent. A message that was cut short must never go out as if it were complete. At the next start, each such leftover should be sent if it is whole or set aside clearly if it is not, and each case should be noted in the log.

A message being written sits in the outbox under its name with ".eml.tmp~" in place of ".eml". If the program stops at that moment, the temporary stays there. The outbox probably lists only ".eml" files, so the message is never sent and never cleaned up. I want a pass over the folder that runs once at start, in MailDesk::read, right after the outbox and sender are made, with one log line per leftover under "MAIL".

The envelope carries no length, so I can't tell from the file's size whether it is whole. A cut that lands exactly between two lines looks tidy. So I decode the body and judge what it says. bodyOf requires the message to end in CRLF, every base64 line but the last to be 76 characters, and valid padding. letterWhole then checks that the decoded letter is complete. A whole temporary is renamed to its ".eml" name and goes out like any other message. Anything else becomes ".incompleto" and is never sent. If the ".eml" already exists, the save had finished, and the temporary is just removed. If the rename fails, I skip the file and try again at the next start.

Several details need care. read() may return nothing for an empty or damaged file, so the log text for an incomplete message names the kept file rather than the subject. The temporaries are sorted so the order is stable. A test should cover a whole file, a cut at the last line boundary, a cut mid-line, a cut inside the header and an empty file. Only the whole file should be listed and read back with the same message. Every other case should leave exactly one ".incompleto" file.